After previewing a patch, nothing in the patch lists shows which patch the ZM-47's temporary patch now holds. Once the user scrolls or moves on, they have to remember it themselves. The row previewed last should stay marked, bold with a tool tip, until the next preview in any list. Its preview button should stay pressed. The preview buttons should also be reachable with Tab and pressable with Space, not only with the mouse.

Today the list control's destructor is defaulted and the list keeps no record of a preview. The row look comes entirely from the patch list's GetRowLook override, which dims unread rows and marks unwritten changes. I want the previewed mark to sit on top of whatever a subclass decides. So the base class owns GetRowLook, the subclass hook becomes a new virtual GetObjectRowLook that defaults to plain, and the patch list renames its override to it. The base then sets strong and appends the tip, joined with a newline if a tip is already there. The mark is kept by object index rather than row, so sorting doesn't move it.

Only one list in the whole program may carry the mark, since there is a single temporary patch. A file-scope pointer records the list that has it. Setting the mark elsewhere clears the other list, repaints it and emits previewedChanged there too. The destructor drops the pointer so it never dangles. The param view rebuilds its buttons on previewedChanged and checks the one whose row matches. Because a click toggles a checkable button, OnPreviewButton rebuilds afterwards so only the previewed row's button stays pressed. Tests should pin down that a preview in a second list clears the first and that the bold row follows its patch after a resort.